The multiline edit control draws its lines with its own copy of the static control's line-drawing loop, strip creation and blitting. Two copies can drift apart. The edit should reuse the static's drawing so that only the per-line content differs (the selection highlight) and scrolling, clipping and background handling stay identical.

Right now CTavStatic::DrawContent paints the back, creates a strip of the view's width and the font's height, sets the font, then for each visible line fills the strip, draws the text and blits it. On a background bitmap that blit is transparent. CTavEdit::DrawLines repeats the same steps and also tracks the byte offset of each line so DrawStrip can highlight the selection. DrawSingleLine and the edit's own BlitStrip repeat the strip setup and blit too. The only real difference is how one line is drawn into the strip.

I'll split the static's loop into three protected pieces: making the strip, drawing one line (virtual, taking the line's starting byte), and blitting. The static's loop will compute `from` the way the edit's did. The edit then overrides only the per-line step to call DrawStrip with pen 0. Its multiline branch calls CTavStatic::DrawContent, and DrawSingleLine reuses the strip helpers. The edit's DrawLines and BlitStrip declarations go away. The header needs <cstddef> for std::size_t. The new names also have to be added to the kLibraryNames list. A test should check that multiline selection highlighting still lines up across lines, so that `from` accumulates correctly, and that a static on a background bitmap still draws transparently.